The station link accepts datagrams from any host that reaches its port and treats them as the station's own requests or answers. It also listens on every interface. Administrators need to restrict this. They want a "Common/stationAllowList" setting listing the addresses or CIDR ranges, besides the station itself, that may send. They also want a "Common/bindAddress" setting that confines the socket to one interface. Refused datagrams should be logged without flooding the log. A bad setting must not quietly fall back to listening everywhere. Nothing should be sent to an unusable station port.

Today `start()` binds the station socket to `QHostAddress::Any` on port 0. `socketRead()` passes every datagram it drains straight to `handleDatagram()`, whatever its sender. So any host that can reach the port can submit SMS requests. It can also clear the link-lost state with a station answer. `sendToStation()` writes to `quint16(m_remotePort)` with no check. A port above 65535 therefore wraps to some unrelated port. If the socket never bound, the first `writeDatagram` binds it implicitly on all interfaces.

For the source check, I want one filter in front of `handleDatagram()`, applied per datagram inside the read loop. That way a refused datagram still counts toward `m_datagramsRead`, and the drain cap keeps working. The filter is a `StationAllowList` parsed from the setting's text. The station's own address is always allowed. This means `setStation()` has to be fed the current `m_remoteHost` at three points. The first is when the list is set. The second is in `setRemoteAddr()`, which also reparses the stored text. The third is after `stationLookedUp()` resolves a name. The list stays empty-but-station-only by default, so existing installations keep working. Unparsable entries are warned about and skipped, not fatal. The entry text goes through `LogText::escaped` because it comes from a hand-edited file.

For the bind address, the obvious shortcut is to fall back to `Any` when the value doesn't parse. I won't do that. It would open exactly what the administrator meant to close. Instead `setBindAddress()` records validity, logs a critical line, and `start()` refuses to bind at all. An empty value still means every interface. Because a send on an unbound socket would bind it anyway, `sendToStation()` has to bail out unless `stationUsable()` holds. That requires a port in 1..65535, a non-null host, and a socket in `BoundState`. The same check also cures the modulo-65536 port.

Logging refusals needs care. One line per datagram would let a flood fill the log. So I keep a `QHash` from source to its last log time and log each source at most once per `RefusedLogPeriodMs`. The key is the address after `StationAllowList::plain()`, which probably folds IPv4-mapped forms, so one host gets one entry. Forged sources could grow that table without end, so it is capped at `MaxRefusedSources`. When a new source arrives at the cap, expired entries are pruned, but at most once a second. Otherwise a flood would cost a full table walk per datagram. If the table is still full, one "table full" line per period replaces the per-source lines. Time differences use `qAbs`, so a clock stepping backwards cannot freeze logging forever.

`Controller` has to read both keys in `loadSettings()` and hand them over before `setRemoteAddr()` and `start()`. QSettings turns a hand-written "a, b" in an INI file into a string list, so it must be joined back with commas. The header gains the new members, the private helpers and the cap constant.

Tests should pin down several things:
- A request from 127.0.0.2 is unacknowledged with an empty list, but accepted with "*" or an explicit entry.
- An answer from an unlisted address leaves the link lost, while one from an allowed range clears it.
- A refused source is logged once per minute under the test clock.
- The refusal table stays bounded.
- A bind address keeps the socket off other interfaces.
- An out-of-range or unusable station port receives nothing.